When a document references many unreachable texture addresses, the first frame waits a few seconds for each one in turn, so building the scene can take a very long time. The whole build's downloads should share one bounded wait, and whatever is left should simply count as failed.

Today BuildRuntimeLists walks the document's texture albums and other lists. Every download made during the build probably gets the per-address limits from SceneDownloadLimits: 4 seconds to connect, a 6-second total timeout and a low-speed cutoff. Those limits apply to each address on its own, so the wait grows with the number of dead addresses, and nothing appears until the build ends. The download cache now offers a scoped SceneDownloadTime that starts a shared budget of kSceneDownloadSeconds. While it lives, SceneDownloadLimits shrinks each request to the time left and reports false once less than a second remains. I only need to hold one for the duration of the build here, declared before the try block so it covers every album and list.

Capping the per-address timeout alone would not bound the total. Starting a separate budget in each caller would not help either. One scope at the build's top level does the job, and because an inner SceneDownloadTime leaves the outer limit in force, nested users are harmless. One edge case is the early return when there is no document, which happens before the budget is created, so that path is unaffected. The test pins it down: with twenty silent addresses under one build, the server sees at least one request and no more than about kSceneDownloadSeconds/2+1. The last address, dead19.bmp, still logs a failed download with 0x80072EE2.